When a user pushes a scrolling column, row, list or grid past one of its ends with the wheel or a touchpad, nothing tells the app. The offset stops at the limit, and the scroll events fire only for start, update, end and the user's direction. Apps need to hear about an overscroll so they can react with effects such as pull-to-refresh or an edge glow. The event should report how far past the end the user pushed, with a negative value past the start and a positive value past the far end. It should also report how fast the content was moving.

Today `wheelEvent` clamps `m_offset + delta` into 0..`maxScrollExtent()` and throws away whatever lies beyond the limit. The kinds in `ScrollNotification::Kind` (start, update, end, user) have no place to carry that lost part. I'll add an `over` kind with `overscroll` and `velocity` fields. Because `over` goes at the end of the enum, the existing indices stay as they are. The throttle's per-kind array has to grow from 4 to 5, and the kinds string table in `Scrollable::eventData` needs a matching "over" entry. `eventData` will emit that data as "os" and "v". The notification itself is built in a separate `notifyOverscroll`. The shared `notify` only carries a delta, and these two fields apply only to this kind.

The overscroll value is the wanted offset minus the reached offset, and the event goes out only when the two differ. Velocity only makes sense during a touchpad's momentum phase. While the fingers are down, the user holds the content directly, so it has no speed of its own and I report 0. For momentum, I divide the delta by the time since the previous wheel event. That needs a new `m_lastWheelMs` stamped from the event's own clock, and I guard against a zero interval. The test should swipe past the start and expect -40 with velocity 0. It should then drive a momentum swipe near the end and check that only the 30 pixels beyond the end count as overscroll, with a velocity of 50 px in 10 ms, i.e. 5000, and that the offset stays clamped at the maximum.